The MGF reader's block scanner has a bulk path for peak lines, but header lines such as TITLE=, CHARGE= and SMILES= still go through the slow line-by-line path. Header-heavy files therefore lose the speed of block classification. We want header lines also taken a 64-byte block at a time, with results identical to a plain line-by-line reading. Unusual lines must still be recognised and handled the same way: a line without "=", one that starts with "=", "BEGIN IONS" with or without a value, and an empty line.

Today the scanner loop in body_scan_loop.inc hands runs of peak lines to takePeakBlocks, or to its AVX2 twin, working on 64-byte classified blocks. Header lines are still handled one line at a time. I'm adding a header counterpart, takeHeaderBlocks, built from an include file in the same way as the peak one, so that the baseline and AVX2 classifiers each get their own copy. It carries a HeaderBlocks state: the block position, masks, the lines taken, where the first "=" of a line that runs past the block stands (kNoLineEquals if none yet), and a midBlock flag for when it stops partway through a block. Following the existing peak pattern is better than writing a separate scanner, because it reuses the classifiers and the scanner's block bookkeeping, and the loop include only needs a new macro defined and undefined in both scan functions.

The edge cases are lines that look like headers but are not. "BEGIN IONS=1" and "B=2" have an "=" but may mean something else. "NO EQUALS SIGN" has no "=" at all. "=x" has an empty key. The list also includes "K=N/A", "USI=u", an empty line, and a bare "BEGIN IONS" in the middle of a spectrum. The bulk path must stop at each of these and give control back without losing state. A header whose "=" falls in an earlier block than its newline also needs care, which is why lineEquals can point back across blocks.

The existing peak test already shifts its content through all 64 block offsets and compares the result with checkReaderAgainstReference. I'll broaden that test and rename it so it covers header lines too. Each unusual line goes between ordinary headers, including a SMILES value padded with 40 extra "C"s so that headers cross block boundaries. The header groups sit interleaved with the peak lines, so transitions between the two paths get exercised at every byte offset.